A time zone whose observance is closed under the wrong name, such as BEGIN:DAYLIGHT followed by END:STANDARD, is still accepted by the fast timezone reader. For such a calendar, the prefilter and libical's path keep the file's far-future events, while this reader leaves them out, so the two paths disagree. Time zones whose observances do not pair up by name should be refused, so the result matches libical's.

Today FileReader::timezone only counts depth. A BEGIN must name STANDARD or DAYLIGHT, any END decrements the count, and only the END that brings the depth to zero must say VTIMEZONE. So END:STANDARD closes an open DAYLIGHT without complaint. Nested observances, such as a STANDARD inside a DAYLIGHT, also pass. The block then goes to prefilter and is accepted. In that case, though, the prefilter keeps the far events and libical's path does too, while this reader drops them. Returning false is how the function already bails out on odd forms, and that is the right answer here.

A counter cannot know which name it has to match, so I will replace it with the name of the one open observance and a flag for the closing END:VTIMEZONE. A BEGIN while an observance is open fails, because observances do not nest. An END while one is open must match it, compared caselessly. An END with none open must be VTIMEZONE. Because the comparison is caseless, mixed-case input still matches. If the input runs out before END:VTIMEZONE, the function still fails. The test should take a DAYLIGHT ended by END:STANDARD, followed by an event in 2224, and check that the form is refused as one the fast path must not handle.